The burst GIF maker has to be given the camera station's control hooks (status text, enabling and disabling controls, refreshing the display, opening the finished GIF) when the maker is constructed. The station window is built after the animation side gets wired into the program, so the hooks cannot be ready at that point. The station should instead hand over its hooks with each GIF request. They should be held only for that build and dropped once it has finished. The tests need to follow the new way of calling the maker.

Today BurstGifMaker takes a Hooks value in its constructor and keeps it in hooks_ for its whole life. MakeBurstGif asks the question, turns the controls off through hooks_.setControlsEnabled(false) and starts the runner. The Progress connection made in the constructor forwards status text through hooks_.showStatus. OnFinished calls refreshDisplay, emits Done and, when the GIF was actually built, calls openLastMade. That design assumes the owner of the controls already exists when the maker is created. In main, though, the animation bridge is created and installed into context.hooks before CameraStationWindow is built from that context. The station's own callbacks therefore cannot be known at construction time.

I'll take Hooks out of the constructor and add it as a final parameter of MakeBurstGif. I could have added a setter and left the lifetime as it is. Passing the hooks with the request is better because it ties them to one build and to the only caller that knows which controls it means. MakeBurstGif should store the hooks only after the early returns: fewer than two photos, a running build, or a No answer. A refused or rejected call then leaves the hooks of a running build alone. That matters because a second request during a build must not swap out the callbacks the running build will use to re-enable controls. The Progress lambda can keep reading hooks_, since it runs while the build is active.

In OnFinished I'll clear the hooks. I'll move them into a local with std::exchange before calling openLastMade, so hooks_ is empty afterwards and the captured station state is not kept beyond the build. Taking the local copy before the last callback also means the openLastMade call works on its own copy. If that call starts another build that assigns hooks_, nothing is lost, because the member was already cleared. This needs <utility>. The header comments should say that the hooks are supplied with each request, are kept until the build ends and are called from the object's thread.

Outside this class, main now creates the AnimationStationBridge and installs it into context.hooks before the station exists. The bridge and whatever station code calls makeBurstGif probably need to pass the station's hooks through to MakeBurstGif. That path still needs checking. Any other place that constructs BurstGifMaker with four leading arguments must be updated too.

The tests build the maker with only engine, encoders and prompt and pass Hooks() to each MakeBurstGif call. The one-photo and No cases should still return false, with no prompt shown and no log written for one photo, and exactly one question shown for No. In the Yes case, controls must be disabled during the build, the existing GIF must be replaced and then opened. A failed build must re-enable the controls without opening anything. Those assertions check that hooks handed over per call are really the ones used at start, during progress and at the end.